The AAC export still maps the encoder's old bare error enum to its FAAC result codes. Now that the encoders report a general error carrying a fault case, the export has to translate that error instead. Callers must keep getting the same result codes as before.

Right now FromEncoder switches on an AacEncoderError value. Unsupported and Encoder map to FAAC_ERR_ENCODER, Memory maps to FAAC_ERR_MEMORY, and anything else falls through to FAAC_ERR_ENCODER. The AAC encoder's Create now returns an Expected holding an Error. That Error is tagged with an AacEncoderFault case through WithCase, so the enum this function takes no longer reaches it. Its callers presumably pass the failed result's error, and they need checking to make sure they hand over the Error itself.

I am keeping the same switch but reading the case with CaseOr, using AacEncoderFault::Encoder as the fallback. An error that arrives without an AAC case then lands on FAAC_ERR_ENCODER, as the old default did. This matches how the MP3 export's ToResult now handles Mp3EncoderFault. I am not switching on the Error's category, because two faults can share one code, and the case is the exact source. A test should check that Memory still yields FAAC_ERR_MEMORY, and that Unsupported, Encoder, and an error with no case all yield FAAC_ERR_ENCODER.